The desktop page cannot be used with the keyboard alone. When the page opens, nothing useful has the focus, so the user has to click before typing. When a turn starts, the composer becomes disabled while it still has the focus, and the keyboard focus is lost. When the turn ends, the user has to click back into the composer. Starting a new conversation also leaves the focus on the button instead of the text field. The focus should land somewhere sensible at each of these points, so that signing in, opening a conversation and sending messages all work without a mouse.

Today rebuild() turns the composer on or off with setEnabled(writable && !running && !busy) and does nothing about the focus. When Qt disables a widget that has the focus, the focus goes wherever Qt sends it, often nowhere useful. Nothing puts it back when the composer is enabled again. The new-conversation button starts the request and leaves the focus on itself. showEvent only schedules the workspace load, so the page opens with no control focused.

To fix the composer, I track intent across rebuilds with a flag, m_composerFocusPending. In rebuild I read window()->focusWidget() before changing the enabled state. If the composer or the send button holds the focus and the composer is about to turn off, I set the flag and move the focus to m_messages, so the user can still scroll or read with the keyboard. I only do that when the list is visible to the page. Once the composer is writable again and the flag is set, I clear it and give the composer the focus. There is one exception: if the user has meanwhile moved to another text-entry widget, I leave them there. I test for that with WA_InputMethodEnabled, which is a cheap signal that something accepts typing. The new-conversation handler sets the same flag, so the composer takes the focus once the conversation is open and writable. I considered focusing the composer directly in the click handler. That would do nothing, because the conversation is still opening and the composer is disabled, so deferring to rebuild is the natural hook.

For the first focus, I add focusFirstControl(), guarded by m_firstFocusPending. It gives up if the user is already focused somewhere inside the page. Otherwise it picks the first control that is both visible and enabled: the composer, then m_newConversation, then the workspace selector's pick button. The page starts asynchronously, so at first show all three can be disabled. For that reason it runs both after the first frame in showEvent and at the end of every rebuild, and clears its flag only once it succeeds or the user has acted. The isVisible() check stops a hidden page from grabbing the focus.

This needs the selector to expose its pick button, and probably the facebutton header for that type. It also needs the two flags in the class header. Other screens get the same treatment: the connect screen keeps the focus on its action button, and the auth page makes the password eye reachable with Tab. These are parallel work rather than dependencies.

A test should drive the whole walk with key events only. Sign in, pick a workspace by keyboard, open a conversation, check that the composer has the focus, type and send, approve with the keyboard, then quit with the Quit key. Reading the focused control's accessible name after each step pins down where the focus is. After a turn finishes, the test should check that the focus has returned to the composer without any click.